The preview view can stop the process or hang now that the render road's lock order is checked with the main GL context in it. Setting up the player takes the player's lock while the main context is held. Closing the view can let the player go, and wait for its loaders, while the main context is still held. And once a frame that waits for a slide lets the context go, the main thread can resize the view mid-frame, so a torn picture gets shown. The view should keep the checked order and never show a frame drawn partly at the old size.

Today `initGL` makes the context and, inside one context scope, builds the render object under the driver lock. Still in that scope, it wires up the main context, the controller and the drawable and calls `createTestProject`. The existing comment says the player takes its own lock before the driver lock. That was fine when the main context was not ranked. With the main context ranked between them, taking the director's lock while the main context is held stops the process. So I want the context created for main use, only the render object's construction kept under the context and driver lock, and the wiring and `createTestProject` moved out of the scope. The player's lock then comes first, as the order says.

In the destructor, the link is reset, then under the context scope and driver lock the GL things go. If the player's last owner is the render object or something dropped there, the player is destroyed, and its loaders joined, while the main context is held. That is a wait under the main context, which the order now forbids. The simplest fix is to take a shared_ptr to the director before the scope opens. It outlives the scope and drops only after the context is let go. Moving all teardown out of the scope is not an option, because the GL objects still need the context.

The resize issue comes from frames letting go of the context while they wait on a slide. `reshape` may replace `target` while a frame is between `bindDrawable` and `flushBuffer`, so part of the frame went to a framebuffer that no longer exists. Comparing the target's pointer would not be reliable, since a new buffer can land at the same address. Holding the context for the whole frame is the hang we are removing. So I'll keep a counter that `reshape` bumps whenever it makes a new target. `bindDrawable` records it, and `flushBuffer` drops the frame if they differ. The next frame is drawn whole. Both counters are touched only under the main context, so plain integers should do, though I should check the header declares them with matching starting values.

A test should resize while a frame waits for a slide and check that no picture comes from that frame but the next one is full size. It should also close the view with live loaders without tripping the order check, and run setup through the checked order without a stop.